The transmitter software version is defined inside the startup-settings code, which holds both the enum and its mapping to and from the stored "Transmitter" number. Other parts of the app, such as the main window's "Senderversion" menu, need the same version list. The version type and its numbers should live in one shared model-level place that both settings and the UI use. The stored values and the fallback rules must stay exactly as they are.

Today the startup settings header declares `TransmitterVersion` with V30, V31 and V32. Two conversions go with it. `TransmitterFromSetting` maps 30 and 31 to V30 and V31, and anything else, including missing, to V32. `TransmitterToSetting` writes back 30, 31 or 32. The main window is being changed so that it builds its menus from tables and looks up a version action by `core::TransmitterVersion`. A version type that lives only in the settings code is the wrong owner for that. I am moving the type into the shared `core/model/version.h`. The settings header will include that file and drop its own enum and both functions. Read and write then go through `VersionOfNumber` and `VersionRow(version).number`. I prefer this to keeping thin wrappers in the settings code, because the wrappers would just add a second name for the same mapping. Other callers of the old names probably exist and still need a check.

The behaviour must not change. Only 30 and 31 are special, and 33, 0 and the missing marker all fall back to V3.2. V3.1 must write 31. The existing startup test already covers these cases, so I will point it at the new names and leave its expectations as they are. The round-trip test sets the transmitter from 33 and should still restart as V3.2.